The auction soak test reads the chat, Sales.csv and Items.TXT by splitting on "\r\n" only. The program itself reads lines by its own rules, which also treat a lone CR as a line end, so the test can count or compare lines differently from Gavelton. The host's pauses between commands are also fixed sleeps. On a slow machine the bidders may not have spoken yet; on a fast one the time is wasted. I want the soak to read text the way the program does, and to pace each step by what the bidders actually say.

Today `SplitLines` takes the text and a delimiter and cuts at every occurrence of it. A trailing piece is kept only if something follows the last delimiter. The soak uses it three ways: with "\r\n" for the chat, with "\r\n" for Sales.csv and Items.TXT, and with "," to break a CSV row into fields. That one helper mixes two jobs. Its line rule is also the test's own invention, not Gavelton's. If the chat or a file carries a bare CR, the test's line count and the program's differ, and the comparisons against `unsold` and the sales rows drift for reasons unrelated to the auction.

The project has a shared line reader in common/lines.h, `LineReader` with `LineEnds::CrLfOrCr`. I'll rebuild `SplitLines` on it, taking a `std::string_view`, so the test splits chat and files exactly as the program does. I still need to check how it treats an empty final line and blank lines in the middle, since the old helper dropped only the empty tail. The BOM strip on Sales.csv can then take a substring of a view instead of copying the string.

Field splitting gets its own small `Fields` function. It cuts on commas and always pushes the last piece, even if it is empty, so a row keeps its field count. It does not handle quoting, and I'll say so in a comment: the soak's item names and prices hold no comma or quote, so plain splitting is enough here. Pulling in a real CSV reader for this would be overkill.

The timing is the other half. `Wait` just calls `ui::test::Settle` for 1500 ms before each Get Bids in the two statement rounds, and for 700 ms before each call. Whether a bidder has spoken by then is luck. I'll replace it with `AwaitBidders(lines, milliseconds)`. It notes how many lines the BIDDER log has now, adds the number wanted, and waits with `WaitUntil` until the log reaches that count. The old durations become the upper bound. That means three bidder lines per statement round and one per call. The wait has to keep the window answering, as the settle did, and I need to confirm `WaitUntil` pumps messages.

The goal is relative to the current log length, so lines spoken earlier do not count toward it. Near the end of an item, the bidders may simply stop because nobody outbids the standing bid. Then the wait should run out its bound and carry on, not fail the test. I'll check that `WaitUntil` returns quietly on timeout rather than raising a failure. If it does fail, `AwaitBidders` needs a non-failing variant.

The screen-reader test leans on the same kind of fixed settle. It waits 300 ms after a repeated Get Bids and asserts nothing was heard. I'll drop that sleep. Instead, every change collected while waiting for Get Next Item's changes must match one of those expected name and role pairs, and anything else is reported as "again". For the soak, the assertions stay as they are: one CSV row per sale plus a header, every field matching the driven lot, and Items.TXT equal to the unsold list. They now rest on line splitting that agrees with the program and on steps that wait for real bidding.